ExFreePoolWithTag in the kernel stub ignores its tag argument. A driver that frees a block with a different tag from the one it was allocated with passes silently, although the real platform's verifier would flag it. Freed pool memory can also hold a remove lock, and the kernel's record of that lock should not outlive the memory that held it. The free should list a problem naming both tags, as printable text, when they differ, and still free the block. A free with the matching tag, or a plain ExFreePool, should raise nothing.

Today poolFree takes only the pointer. It checks for null and for a block not in s.blocks, which is a double free or a pointer that was never allocated. It then erases the entry and frees the memory. ExFreePoolWithTag drops its ULONG, so the tag stored with each block in blocks (the second half of the pair, next to the size) is never compared. The only place in this file a tag is turned into text is describeOutstanding, which builds a char array inline and swaps non-printable bytes for '.'.

I'll give poolFree an optional const ULONG* that defaults to null. ExFreePool keeps calling it with the pointer alone, and ExFreePoolWithTag passes the address of its argument. A pointer is clearer than a sentinel value, because zero could be a real tag. Inside the lock I copy out the block's size and tag before erasing it. After the lock is released I compare the tags and call problem() on a mismatch. A mismatch is listed, not fatal, so the block is still freed and the outstanding count still drops. The message needs the tag rendered in memory order with the same printable check. I'll move that into a file-local tagText helper and have describeOutstanding use it, so the two places can't drift apart.

The remove-lock tracking now keys records by lock address in a map, from initialization until the memory holding the lock is freed. The pool free is one of the places that memory goes away, so poolFree must call forgetRemoveLocks over [p, p + cb) before std::free. That is why I need cb from the block entry. Device teardown gets the same call for device extensions. The call takes rmlMtx, so I make it after poolMtx is released to avoid holding both locks.

A test should allocate three blocks with 'Test'. It frees one with ExFreePoolWithTag and the same tag, and one with ExFreePool, and expects no problems. It then frees the third with 'kvqn' and expects exactly "ExFreePoolWithTag of a block allocated with tag 'Test', freed with tag 'kvqn'". It also checks that nothing is left outstanding.